Every benchmark that reads its input from an environment variable repeats the same preamble. It looks up the path, skips with a reason when the path is unset, warms the page cache, and skips when the file can't be read. I want that preamble written once so the benchmarks stay consistent and shorter.

Right now BM_HelperVsInProcess, BM_PlainCopy and the templated runExport each call envPath on their variable. If that returns null, they call SkipWithError with "<variable> is not set". Next they call warmPageCache, and if that fails they skip with "cannot read <path>". The copies have already drifted in small ways: two hard-code the BRINDLEWICK_BENCH_LAS text, while runExport builds the message from its parameter. I'll put one inline helper in the shared benchmark header, next to warmPageCache. It takes the State and the variable name, does both checks and skips, and returns the path or null. Each caller then just returns on null.

The header now needs benchmark/benchmark.h, which is the cost of taking State. The other choice is to return an error string and let each caller skip, but that leaves half the duplication in place. The skip messages should stay as they are, with the variable name now built from the parameter. A quick check is to run a benchmark with the variable unset, and again with an unreadable path, and confirm each is skipped with those two messages.